When a thread-mode timer's handler stops its own timer and keeps running, freeing that timer from the loop or from another thread does not wait for the handler. Code belonging to a freed timer can then still be running. Once a timer is freed, none of its handlers should run anywhere.

Right now the header holds the worker as a plain unique_ptr<TTimerWorker>. Disarm and Stop call worker_->Stop() and then reset the pointer. When the handler stops its own timer, TTimerWorker::Stop sees that it is on its own thread, so it detaches and returns. The pointer is dropped, and nothing remembers that thread. A later stop or a destructor call from another thread finds worker_ null and returns at once, while the handler may still be sleeping or touching the owner. I want to keep the last stopped worker around and wait for it on the next stop from another thread. I will put that in a small holder type that keeps the current worker and a retired one. Both timer classes use this the same way, so the holder goes in the worker header rather than into each owner.

TTimerWorker also needs changes. Once the thread is detached it is no longer joinable, so it has to store its thread id and test started and self-stop against that id, not joinable(). Its Stop then has to wait for the running tick even after a detach. Armed and HasWorker should mean that a current worker exists, not the retired one, and SetThreadSafe's restart check should follow the same rule. When a worker restarts while an older one is retired, that older one has to be waited for and freed. The test should cover each threaded kind, freed from the loop when its handler runs on the worker and also from another thread. It must confirm that the handler finished before the free returned.